Two agreement windows can be open at once: the registration panel's and the sign-in gate's. Today every "agreementClick" answer reaches every asker, so the answer given in one window can act on the other's question. Each window's answer should reach only whoever opened that window.

At present the window controller only shows the agreement page, and its answers go out as a plain "agreementClick" notification. Both the login register view and the home view controller observe it with no sender filter, so either asker hears both windows. The register view tries to limit this with an awaitingAgreement_ flag, but that flag cannot tell which window answered. The fix is to scope answers to the window. The content page gets an answerSender() identity, and the controller gets a method that subscribes with that identity as the notification's object and passes a plain bool to the handler. It returns a Subscription token, so the token's lifetime governs the observation.

I want this on the controller rather than having each caller filter on userInfo, because the sender object is the natural key for the notification center. The handler runs synchronously on the main thread, and the docs must say so. Callers still guard it, for example with guardedQt, and keep the token beside it. Both callers need updating, and the VC has to post every answer with answerSender_. That includes the refusal sent when the user closes the window. A test should open two windows, answer one, and check that only that window's observer fires. It should also check that each answer (agree, refuse, user close) gives the right bool.